Atomic file writes resolve the whole target path on every step: creating the folder, making the temporary file, renaming it and syncing the folder. Only the last name is protected from links. Device files should be written so that nothing on the way to them is a link, with the same atomic, durable result as today.

Today writeFileAtomically takes a full path. It calls create_directories on the parent, then opens the temporary file with O_EXCL and O_NOFOLLOW, which guards only the final component. It renames by path and then reopens the folder by path just to fsync it. Each of these steps walks the parent chain again, so a linked folder anywhere above the file is followed. DeviceFiles also sweeps stale temporaries by walking directories at startup. I want an overload that takes an already-open folder and a bare name. It would use openat, renameat and unlinkat against folder.fd() and fsync that same descriptor, which also removes the second open. The path form then opens its folder with creation and delegates to the new overload.

Errors still need readable text, so I join folder.path() with the temporary name. A folder that failed to open throws its why(). EINVAL from fsync stays tolerated.

Callers change as well. DeviceFiles::write should open its folder within the device root, clear stale temporaries for that one name, and then write. The startup sweep probably goes away. Tests should check that a linked parent is refused, that a failing write leaves no temporary file behind, and that the new overload replaces the named file.